Several test and bench files carry their own copy of the same helper for opening an extra peer connection to the test bus: connect the address, authenticate as a client, register with the message bus, and switch off exit-on-close. The UidCache test has one, the BlueZ simulator tests have another, and the bench has a third, each reporting failure differently. I want the test bus itself to hand out extra peer connections, owned by the caller, so every test uses one implementation. Then a fix or a better error message applies everywhere instead of drifting between copies.

In the UidCache test, a file-local `connect(th::Bus &)` calls `g_dbus_connection_new_for_address_sync` on `bus.address()` with the authentication-client and message-bus flags. It disables exit-on-close and returns the connection. The test uses it for `caller`, `owner1`, `owner2` and `late`, each needing its own unique name on the bus. The BlueZ simulator tests have a near-identical `new_connection(th::Bus &)`. The bench code has `bench::connect`. `th::Bus::connection()` repeats the same sequence for its lazily created private connection.

I will give `th::Bus` a method that opens a fresh connection and returns it to the caller. `connection()` will use it for its cached connection, which removes the duplication at its source. A free function in each file, or a shared free function taking a `Bus`, would also work. But the bus already knows its address, and tying the helper to the class keeps the flags and the exit-on-close setting in one place. In this file I delete `connect` and call `bus.new_connection()` at the four sites. `g_autoptr(GDBusConnection)` still drops the caller's reference, as the header comment says the caller owns it.

One behaviour changes. The local helper failed softly: it used `EXPECT_NE` with the error message and returned nullptr, and the following `ASSERT_NE`/`ASSERT_TRUE` ended the test. The shared method calls `g_error` with the bus address and message, aborting the process. For a test bus that should always accept connections, that is acceptable. The remaining null assertions become redundant but harmless, so I leave them. Exit-on-close stays off, so closing a peer such as `late` or `owner1` still does not end the test process.

The simulator tests and the bench, including the chaos helper's user and monitor connections and the flood peer, move to the same method. Nothing new needs a dedicated test. The existing UidCache test covers the path: distinct unique names, ownership of a well-known name passing between two owners, and a pending lookup answered with an error when the cache goes. It should pass unchanged with connections from the shared method.